The main window decides for itself which services it uses. When a caller passes none, it falls back to real disk channels, the system clock and the program's generator. It also creates its own Qt timer, and the dialogs and beep go through the toolkit. The drill's shared state sits inside the drill. Because of this, tests and benchmarks cannot substitute a scripted dialog, a silent beeper or a timer they tick by hand, and they have to reach into the window to read state. I want every outside service, and the shared state, handed to the window by whoever creates it.

Today MainWindow takes optional Files, Clock and Random pointers. It creates owned defaults through ownFiles_, ownClock_ and ownRandom_ whenever one is missing. In buildControls it creates a QTimer named tmr_pend_exp, and wire connects its timeout to onTick. The toolkit is built from a controls record that carries the window and the timer, plus an end-program callback. It also exposes toolkit() and drill() so outside code can get at the FormState inside Drill. The result is that the window both chooses and owns its services. A benchmark cannot drive ticks itself, and it can only count beeps through the toolkit's seam.

I'll replace the pointers with a single services record passed by reference, holding files, clock, random, dialogs, beeper, timer and the form state. The window keeps only what it touches directly: files_ and the timer. It no longer owns anything, so the real services have to be chosen by the program's entry point, which probably means building a desktop timer, dialogs and beeper there. I prefer this to adding more optional pointers with fallbacks, because that would grow the constructor's defaulting logic for every new service. It would also keep real Qt code inside the window's construction path. Drill now receives a session built from the toolkit and services. The error report goes through drill_->reportError(number), so the drill and the window follow the same rule.

The tricky part is lifetime. The timer now belongs to the caller and can outlive the window. The destructor therefore has to disable it and clear its tick handler so no tick reaches a destroyed object. Tests should pin down three things. A manual tick should run onTick. After the window is destroyed, a tick should do nothing. State written by commands should be visible through the caller's FormState. The benchmark window needs updating to own fakes and expose tick().